Every page, overview slot, top-bar item and sheet is built from the full view context: the store plus the Qt signal bridge that wraps it. Most views take the bridge only to hear "something changed". This ties every view to that bridge and to the registry header.

Views should depend on the store alone and hear about updates from the store itself. The "What's new" sheet is the exception, because its visibility comes from the updater and not the store. It must still open and close when the updater changes. Today that only works because the updater's change signal is wired into the bridge by hand.

Right now `registerMainViews` passes either the whole `ViewContext` or `c.store, c.bridge` into every view constructor except `UpdateNotices`, which gets only the updater. `ProcessTable`, `CPUPage`, `GPUPage`, `DiskPage`, `NetPage`, `EnergyPage` and `MemoryAdviceCard` take the store and the bridge explicitly. `MemPage`, `FindingCard`, `SleepLine`, `SleepNote`, `StretchButton` and all the sheets take the context whole. Inside, they hold a `StoreBridge&` and connect `StoreBridge::changed` to a refresh slot. `ProcessDetail`, for example, keeps a `bridge_` member and connects it to `refresh`. So the bridge is the only path by which a view learns the store moved. Every header then pulls in the registry header just to name `ViewContext`.

I want each view to take `Store&` and subscribe to the store's own notification. In `ProcessDetail` that means dropping `bridge_` and the `StoreBridge` include. It then follows `store_.notice()` through the kit's follow helper and keeps calling `refresh` when notified. The headers can forward-declare `Store` instead of including the registry. Once every view is converted, the context shrinks to the store, and the test fixture builds it as `{*store}`. Every constructor in the registration function except `OverviewPage` and `UpdateNotices` switches to `c.store`. `SheetFrame` and the sheets built on it take the store directly, and the close lambdas that captured `context.store` capture `store` instead. I'll still need to check that `SheetFrame` and each remaining view accept the store as their new first argument.

I considered keeping the bridge inside the context and only trimming the constructors. That would leave the same dependency hidden one level down, so I'm not doing it. I also considered having views keep connecting to a bridge they look up some other way. That keeps the Qt wrapper as the single source of change, which is exactly what I want to stop relying on.

The awkward case is the "whatsNew" sheet. Its visibility predicate reads `updater.showingWhatsNew()`, not the store. Today the registry only re-checks sheet predicates when the bridge fires. The fixture, and probably the app, forwards `Updater::changed` into `StoreBridge::changed` to make that work. Without the bridge, nothing would tell the registry the updater flipped. So I'm giving a sheet entry an optional extra hook. It receives a host `QObject` and a recheck callback, and the sheet connects whatever outside signal it depends on. For "whatsNew" it connects `Updater::changed` to the recheck, with the host as the context object so the connection dies with the host.

The other sheets don't pass the hook, so the registry must treat it as optional. I need to confirm the entry struct defaults it and that the registry skips an empty one. The manual connect in the test fixture goes away, and any equivalent wiring in the app setup probably should too.

Tests should construct `SleepLine`, `SleepNote` and `SleepSheet` from `*fixture.store` and still show that clicking the line opens the report. The sheet must still close when the report is cleared. A shell test should pin down that setting `showingWhatsNew` on the updater alone shows the "What's new" sheet. Clearing it should hide the sheet, with no store change involved. A `ProcessDetail` test should show it still refreshes when the store ticks.